Several source files each define their own private ASCII lower-casing helper, such as Lower or Minusculas. Some use std::tolower, which depends on the locale, and others map A–Z by hand. Case-insensitive checks should behave the same everywhere and should not depend on the locale. In this file, that check is the one that recognises .pfx and .p12 certificate files in the repository folder.

In this file, BuscarNoRepositorio reads the repository directory and lower-cases each d_name with a local Lower helper, which calls std::tolower on unsigned char. It keeps only entries whose lowered name ends with ".pfx" or ".p12", but it stores the original d_name. std::tolower follows the current C locale, so under some locales bytes outside ASCII in file names could be changed. That makes this copy behave differently from the hand-written A–Z version that exists elsewhere. I am moving a single AsciiLower (and an AsciiUpper) into the shared text header and deleting the local copies. I am not keeping per-file helpers, because duplication is exactly the problem.

Here, that means including "fiscal/text.h", dropping <cctype> and Lower, and calling AsciiLower. I still need to check that nothing else in this file uses <cctype>. A test should confirm that names like "CERT.PFX" and "a.P12" are picked up with their original case kept, that ".pem" is ignored, and that non-ASCII bytes pass through unchanged.